The launcher can only set an environment variable outright, with --env, replacing whatever the program would inherit. That fails for search-path variables like PATH or LD_LIBRARY_PATH. A packaged program usually needs its own bin or lib directory added to the user's value, not put in its place. Today a user has to wrap the program in a script to do that. Users want build options, usable more than once, that add a value before or after the inherited one, joined with ":". When the inherited value is unset or empty, the value should stand alone. Each setting should build on what the settings before it left, --env included. "{DIR}" should expand as it does for --env, and list should report these settings.

Today every launch setting is either "env", which overwrites the inherited variable with the expanded value, or one of the non-environment settings. The launcher walks the settings in the order they were given and applies each one. Nothing lets a setting read the current value first, so there is no way to extend a path-like variable. The environment helper has setters such as set_environment_value and set_environment_value_prefix but no lookup. I am adding a find_environment_value(name, name_length) that reuses find_entry and returns a pointer just past the "=", or null when the variable is missing.

I could make this a special syntax inside --env values, something like "{INHERITED}". I prefer two new setting keys, "env-prepend" and "env-append", both in the NAME=VALUE form. The placeholder validation stays the same: only {DIR} is accepted and unknown braces are refused. The block format, the list output and the help text each gain two entries beside "env", and nothing needs new parsing rules. The joining rule is fixed: VALUE, ":", then the existing value for prepend, and the reverse for append. If the existing value is unset or empty, the result is VALUE alone, so the variable never gets a stray leading or trailing colon.

The rule that settings apply in order matters. "Existing" means whatever the earlier settings left, not what the launcher itself inherited. So "--env R=a --env-append R=b" gives "a:b". Two appends to the same variable chain, and a prepend to P followed by an append to P wraps the inherited value on both sides. Because the launcher already processes settings sequentially, reading the live environment at each step gives this behaviour for free. I will document it in the settings header comment and in the help text.

Other places have to follow. The option table in the command needs --env-prepend and --env-append as target options that take a value. launcher_fields needs two more lists, reported as "env_prepend" and "env_append", each in order with "none" when empty, in both the JSON and the text output. The build-time validation that refuses "NOEQUALS", "=value" and unknown placeholders should cover the new keys too, since they use the same NAME=VALUE form.

The test should check the three inherited states of the target variables: set to "/usr/bin", unset, and empty. A shell script prints P, Q and R with an "unset" fallback, so a missing variable shows clearly. The options prepend {DIR}/bin to P, append {DIR}/lib to Q, append /last to P, set R=a and then append R=b. That covers chaining on one variable, mixing prepend with append, and building on an --env value. The {DIR} expansion differs by mode, so I recover the directory from P's output and also check its prefix: under the temporary root with "onefile_" for per-launch unpacking, and under XDG_CACHE_HOME's "morvax/app-" for --cached. Each launcher runs the three cases twice, so the cached path exercises both unpacking and reuse of the kept tree.

The refused-settings test gains an --env-prepend value without "=", an --env-append with an empty name, and an --env-append using an unknown placeholder. Separately, the list test should check both new fields, empty by default and filled in order from a build that mixes the new options.